If the till is killed or crashes while it is closing a receipt, after the receipt number has been taken and printing has begun, nothing records that the receipt was in progress. The number is used up, and the sale is neither registered nor stored. Whatever was printed is left unexplained. The till should be able to finish or annul such a receipt the next time it starts, which needs a trace written together with the number.

Separately, failing to read the tax rates before anything is printed currently ends the program. It should only annul the open receipt and let the till carry on.

Today `PrintAllCeks` reads `NOD_D_SUM` and, if that fails, calls `annulAndEnd`, which annuls the receipt and shuts the program down. It then takes the number with `TakeReceiptNumber(fm)`, prints the header and prints the lines. Between advancing the counter and storing the receipt there is no durable record. A crash in that window leaves a consumed number and nothing to recover from. The `NOD_D_SUM` failure is also harsher than it needs to be. At that point nothing has been printed and no number has been taken, so calling `host.AnuletCeku()` and returning a distinct code, -2 in `kPrintAllCeksFiscalFailure`, is enough for the till to continue.

For the crash window I want the caller to write its pending-receipt marker in the same fiscal-memory transaction that advances the counter. The number and the marker then either both exist or neither does. So `ReceiptPrintJob` gets an optional callback. It receives the number and the tax rates I already hold, and `PrintAllCeks` wraps it into a `std::function<bool(int)>` for `TakeReceiptNumber`. The signature of `TakeReceiptNumber` in the receipt-number code needs a look so it accepts and runs that callback atomically. If the job has no callback, the wrapper stays empty and behaviour is unchanged. If the callback returns false, the receipt should stop the way an unwritable counter does, through the existing `annulAndEnd` path. I also want to check which message that path shows.

For tests I add `ReachClosingStep` markers at two points: "numbered" after the header, and "first-line" after the first line prints. Comparing `&line` against `&receipt.lines.front()` is safe because the no-lines case has already returned earlier. Recovery at startup also has to print an annulled receipt. So I move that printing out of `SaleEngine::AnuletCeku` into a shared function. It takes a head callback, the lines and a line printer, then prints the rule, "ČEKS ANULĒTS", the rule, five blank lines and the next header. It returns the first line refusal (0 or less), -10 when the header fails, or 1. `AnuletCeku` has to keep treating a header failure as "rows still go in".

Tests should pin down several things. A failed `NOD_D_SUM` read returns -2, annuls the receipt, takes no number and does not end the program. The callback sees the number and tax rates before the header is printed, and a false from it stops the receipt. The annulled layout and its return codes stay as they were.